The query syntax tree copies every name segment, alias and literal into its own strings and vectors, and a line and column are worked out for every token, though almost none of them are ever shown. On wide or long queries this costs memory and time for nothing. The tree should keep only byte offsets into the query text, reading names and literals when they are needed and working out lines and columns only for the few positions that reach a diagnostic or a bound name. The binder has to keep producing the same bound names, ranges, diagnostics and expressions.

The binder reads the tree's copied strings directly: `n.segments` for column, alias and variable names, `n.text` for number, string and date literals, `n.children` as a vector, `f.alias` and `f.subjectArea` on FROM items, and `item.alias` with a separate `item.aliasRange` on select items. `Record`, `NameError` and the diagnostic sink all take a finished `SourceRange`. Once nodes hold only `TextSpan`s plus a `firstChild`/`childCount` slice of `SyntaxTree::children`, none of these fields exist, so every read has to go back to the tree.

For names I call `m_tree.Segments(span)`, which returns a `QualifiedName` by value. Because that now does work, `NameReference` reads the segments once and passes them down: `Column`, `ColumnOfAnyTable` and `ColumnOutcome` take the name as a parameter instead of re-reading `n.segments`. `SubjectArea`, `Variable` and `ItemName` read their own copy. `ItemName` can move the last segment out, since the vector is local. Aliases come from `m_tree.Value`. The duplicate-alias warning now uses the alias span itself as its range, so the separate alias range goes away.

For literals, strings and dates go through `m_tree.Value`, which probably gives the literal's content rather than its quoted form, matching what `n.text` held. A number is different: `ZirconNumber` wants the digits as written, so I take `m_tree.Source(n.value)` as a narrow string and no longer convert from the wide text. The bad-literal message still quotes the value between single quotes. `kSessionVariable` tests `childCount == 0` instead of an empty vector, and takes the name from `value`, where it used to come from `segments.front()`. In `Build`, `m_tree.Children(n)` gives a span once, used for the AGO/PeriodRolling special case, the arity check and the general loop. That span points into `m_tree.children`. Binding only reads the tree, so it should stay valid through the recursive `Build` calls, but I want to confirm that nothing appends nodes while binding.

For positions, the sink is built from `out.diagnostics` and `tree.text`, so it can turn spans into lines and columns. `Record` and `NameError` take a `TextSpan`. `Record` stores `m_sink.Positions().Of(range)` on the bound name, because `BoundName::range` stays a `SourceRange` for its callers. Diagnostics get the span directly, and the sink converts it. I considered converting every span eagerly in the binder, but that would move the cost into the binder rather than remove it. Lines and columns are worked out once per text and only for the ranges that get used.

Edge cases: `Variable` still calls `name.back()` without a check, as it did before, so it relies on the parser never giving an empty name span. `ItemName` now checks for an empty result before falling back to `EXPR<n>`. ROWID() reads as an empty string value. Columns must still count code points, so a UTF-8 name before an error has to give the same column as before.

Tests should check that bound-name ranges and diagnostic positions match the old line and column, including after multi-byte characters and across lines. The duplicate-alias warning should point at the alias. A long number should reach `ZirconNumber` exactly as written. String and date literals should come out with their content, and a bad date should still give its message. Unaliased items should still be named after their column or `EXPR<n>`. Session variables should bind with and without an index.